After a call that leaves a diagnostic record, the next call on the statement should clear that record, as it does when the application talks to the target driver directly. Through this driver it sometimes does not. One case is a scroll that a forward-only cursor refuses, followed by a call that succeeds: a rebind, SQLGetStmtAttr of the row array size or row number, or SQLNumResultCols. Another is a value cut short, followed by a whole read of another column, with and without block fetching. In both, SQLGetDiagField on record 1 can still return the old record. It should behave as SQLite and psqlODBC do on their own.

Some statement calls never reach the target, because the driver can answer them itself. bind_col skips the remote SQLBindCol when the server already binds the column that way. block_fetch_keeps_binding keeps a binding in the block cache when the column lies within the cached columns. get_stmt_attr hands back a hidden value when block_fetch_hides covers the attribute. In each of these the target never sees a new call, so it never clears the record left by the call before, such as the refused SQL_FETCH_LAST. A later SQLGetDiagField of record 1 then probably reaches the target and finds the old record there. The application expects SQL_NO_DATA, because at the target directly the successful call would have cleared it.

The cleanest fix follows what the diagnostics layer already seems to support. When a call is answered locally, I mark it with diag_mark(&stmt->diags, kDiagAnsweredHere). The record lookup then knows the current call happened here and should not report what the target still holds. I still need to check exactly how the lookup treats that mark. Another option is to post a dummy call to the target just to reset its records, but that costs a round trip on paths that exist to avoid one. I mark the local path in bind_col only when the call is not internal, because internal binds are the driver's own work and should leave the application's records alone. In block_fetch_keeps_binding the mark goes on the branch that keeps the binding locally, not on the branch that posts sql_bind_col.

The cut case is different, because here the target does get calls. reread_taken puts the server's cursor back on the row and reads the taken bytes of a value read ahead again, piece by piece, so the target sits where the application is. If the last piece it reads again is itself cut, that read leaves a truncation record at the target. SQLite keeps its last record's text across calls until someone reads it, so the text can outlive the next call. For the application's own pieces the records were read right behind them. The reread should do the same. I therefore keep the loop's last rc outside the loop. When it is SQL_SUCCESS_WITH_INFO, I post a SQLGetDiagRec of record 1 (read_records_posted) and ignore the answer, so SQLite holds no more than it held before. Posting it with the next call avoids another blocking round trip.

Two edge cases need care. The loop can end on SQL_NO_DATA, on a null indicator, or on an error, and those must not trigger the read; only the cut outcome does. If position_on_server fails, the function returns early and nothing is read. psqlODBC keeps nothing, so the extra read does no harm there.

The tests have to pin down record 1 after each sequence. For the cut, I use SQLExtendedFetch to the last row, a six-byte character read of column 2 and a whole date read of column 3, then query the message text and the SQLSTATE separately. The SQLite driver directly keeps only its state, and the test should show that difference rather than hide it. For the refused scroll, I use a fresh execution for each follow-up call: plain bind, bind after an earlier bind of the same column, array size, row number, and column count. The statement is closed and unbound between rounds.

Each test runs against both targets, both with and without BLOCKFETCHSIZE=100. The block setting is the one that sends calls down the cache paths, where the answers are given locally.